Cameras that send H.264 themselves are of no use through the V4L2 backend today: their H.264 modes are left out of the list because nothing turns H.264 into a picture. Such cameras should offer their H.264 modes (after the others; HEVC still not offered), show a live picture, and record the camera's own bytes into MKV or MP4 without re-encoding, keeping the camera's timing. Recording must still honour segments, pause, size and free-space limits. A broken or lost frame must cost only the frames up to the next keyframe, never the file, and every failure must be reported with its cause.

Today the listing test states the rule outright: nothing converts H.264 to RGB, so an H.264 mode is not offered. A camera whose best mode is H.264 at 1920x1080 falls back to MJPEG or YUYV, or offers nothing. Recording goes through a picture or the camera's JPEG, so even once H.264 could be shown, recording it that way would decode and re-encode frames the camera has already compressed. That costs CPU and quality for nothing.

The way I want this to work: the stream decodes H.264 itself for the view, and the capture loop hands every frame, as taken, to a new compressed tap on CameraBase. Each frame is one Annex B access unit carrying the driver's timestamp, the camera's sequence number and a keyframe flag. A pass-through writer then muxes those units into the file unchanged. I prefer this over feeding decoded pictures to the existing encoder, which the recording path already suggests, because this way the file holds exactly what the camera sent, and the decode serves only the view. The view may then skip frames it has no time for, while the recording never waits on the decoder. The decode queue is bounded at 60 units, two seconds at 30 fps; past that it is emptied and resumes at the next keyframe.

Several edge cases drive the tests. Cameras often do not set the keyframe flag, so keyframes have to be recognised from the stream itself. With a keyframe every 10 frames and the camera's count starting at 100, the tap should mark 100, 110 and 120. A frame the driver flags with V4L2_BUF_FLAG_ERROR should count as lost at the camera. A frame missing its start code should count as damaged. Either way, the frames after it up to the next keyframe cannot be shown whole and are not even decoded: only 10 of the last frames get decoded. The writer skips those 6 frames too and counts them, so the file holds 23 packets. Timestamps in the file are the camera's, measured from the first frame taken, so one second of frames gives a duration of about one second.

The listing changes as well. H.264 modes come after the convertible ones and report 0 bits per pixel; HEVC stays out. That shifts the rate-less GREY mode to the second-to-last index. I also want a fixture of a real FHD camera listing MJPG, YUYV, H.264 and HEVC, where the H.264 entry appears as "640x360 @ 30.0 fps (H264)".

For the writer on its own, the cases I want pinned are these. A file that cannot be opened should fail with "Failed to open video writer for". A stream with no keyframe should fail with "No keyframe came from the camera". A full disk should fail with "Error writing frame: No space left on device". Of these, only the full disk should report a finished file. One-second segments should give three files of 30 packets each, cut at keyframes. A paused second should be left out, giving 60 packets. A 20000-byte limit should end between 20000 and 25000 bytes, allowing for the Matroska cluster held back. A free-space floor should end with the FreeSpace limit. In every case, frames received must equal frames recorded plus frames lost.

The comparison should be of NAL units, stripping Annex B start codes or MP4 length prefixes and trailing zeros, since the container stores lengths rather than start codes. Where ffprobe exists, the file must decode fully. Report signals must be heard on the test's thread after posted events are sent, and the disk tests skip when a small tmpfs cannot be mounted.